A conversion run takes its choices from two places. The front end passes some marks (source kind, index mode, list file, copy all) with the MAKE request. The config-file marks and the juke-list mark reach the converter only because the dialog writes straight into an options record that the converter also owns. So a run cannot be described or tested as one value, and the tests have to poke converter fields by hand. Every choice should travel with the MAKE request as one description of the run. The rules drawn from it, such as which source wins and whether songs are copied, should live in one place.

Today OnMake receives a MakeMarks and copies six fields into m_options, a RunOptions that SetOptionDefaults fills from DefaultRunOptions. The config-renumber, config-keep and juke-list flags are never passed in. The dialog's COptionState holds a reference to the same RunOptions and writes those flags as boxes are clicked. The converter test shows the cost: to cover config output it assigns m_converter.m_options.m_bConfigRenumber and m_bConfigKeep before each Make. A run's real inputs are therefore split between an argument and shared mutable state.

The derived rules are also scattered. RunStages, CanStartRun, ReadSource and WouldReplaceSonglist each work out meaning from raw int flags. The index is written if renumber or keep is set. Copying happens if copyAll or renumber is set. The songlist is read only when download is off and disc is on. Outputs() packs some of these rules into a RunOutputs for LongestSureName and OutputReplacing. Renumber and keep are two ints that the dialog keeps exclusive, but nothing in the converter enforces that.

I plan to pass one RunPlan value into OnMake and store it whole as m_plan, replacing m_options. The plan answers the derived questions itself: ReadsSource, ScansDownloadFolder, ReadsSonglist, Renumbers, KeepsNumbers, WritesIndex, WritesList, WritesConfig and Copies. The index choice becomes an IndexMode, so renumber and keep cannot both be set. I could have widened MakeMarks with the missing fields and kept RunOptions, but that would leave two records to keep in step and still leave the rules spread across the converter. With the plan carrying its own answers, RunStages reads as a list of stages, and Outputs() goes away. LongestSureName and OutputReplacing then take the plan directly, and their signatures need to change to match. The other call sites of those two functions still need a look.

Edge cases need care. When both source boxes are marked, the download folder wins, as it does today. ScansDownloadFolder has to be true whenever sourceDownload is set, and ReadsSonglist has to mean disc without download. The CanStartRun check for the songlist then keeps its old meaning. WouldReplaceSonglist used to bail out only on a download source. It now bails out whenever the songlist is not read, which differs only when there is no source, and RunStages has already returned 0 before then. The log line still prints mode1 to mode4 as 0 or 1, now taken from the plan's answers. m_bConfigNotWritten is still cleared at the start of each run.

COptionState must stop taking a RunOptions reference. Its constructor takes nothing. ApplyDefaultMarks reads its marks from a default-built RunPlan, and a Plan() accessor builds the value that OnMake receives. A default RunPlan has to match the old start-up state: download source with renumbering, and nothing else. The front end's MAKE handler probably needs to pass state.Plan() where it now builds MakeMarks, and that still needs checking.

The converter test should build each case as a plan and drop the direct writes to converter fields. It should keep the expected stage order for defaults, index keep, copy all from disc, everything, config keep only, both sources (download wins) and no source (no stages). The option-state tests should check that Plan() follows the clicks. Clicks on the source boxes flip sourceDownload and sourceDisc, a disc source clears jukeList, and the defaults match a fresh plan.